Service path constants and the app configuration sit in several layer folders today (foundation config, foundation service_client, account). Code that talks to the servers has to pull them from each place. Gather them under one service_api home so every caller and test finds them in the same spot.

This file is probably a view controller or startup piece. It includes foundation/config/app_config.h and foundation/service_client/endpoints.h next to the other foundation headers, and it reaches the base address settings and path constants through them. The headers are moving to service_api/app_config.h and service_api/foundation_endpoints.h. Account's endpoints become service_api/account_endpoints.h. So this file only needs its include lines changed. I am keeping the namespaces, such as foundation::kLoginPath, so no call site has to change. The new includes go in alphabetical order after platform/ui/window.h, not in place of the old lines, so the block stays sorted.

The same edit has to happen in every caller: the sandbox routes, the account screens, the tab bar controller and the tests. If one file is missed, the build fails on a missing header. The endpoint catalogue test reads the endpoint headers from disk. Its comments and failure message should name service_api/<layer>_endpoints.h, and how it locates those files probably still needs a look.